The steps that turn text into wrapped, display-ordered lines are written out inline inside `wrapped_label`. Those steps are: shaping, loading the needed glyphs, breaking into lines at a width, and reordering each line. Any other widget or caller that needs the same wrapped text would have to repeat them. I want that work available as one reusable operation so every caller produces the same output as the label does today.

Today `wrapped_label` does four things in sequence. It shapes the input with `shaped_text`, calls `ensure_glyphs` on the current font, breaks the shaped string into lines with `wrapped_lines` at a width taken from `line_right_edge()` minus the cursor x (clamped to at least 1), and joins the `visual_lines` results with newlines. Only the width depends on the cursor. Everything else depends only on the font, the font size, the text and the width, so it can move into a helper, `wrapped_display_text(font, size, text, width)`, that returns the joined string. The label keeps computing the width itself and keeps the colour push and `TextUnformatted`.

The helper has to keep the same behaviour. It must still call `ensure_glyphs` before measuring, and it must put no trailing or leading newline, only separators between lines. Other places that build multi-line text by hand probably need a look to see whether they should call the helper instead. A test should pin down the exact joined output for text that wraps and for empty text.